When reading counts, the decision "is this stdin or a named file?" is made twice, in two different styles, and the name used in diagnostics is set up separately from the recorded source name. Make the input's reported name come from one decision, so the two cannot drift apart.

Right now `read_counts` starts with a `Reader` named "stdin". Only when `path` isn't "-" does it rename the reader to `visible(path)` and open the file. After the open and its error handling, it sets `counts.source` with a second, hand-written test (`path[0] == '-' && path[1] == '\0'`). The two tests agree today, but nothing keeps them in sync. The reader's name and the recorded source are also built independently, so a later edit to one could make diagnostics name the input differently from `counts.source`.

I'll compute a single `from_stdin` flag with `strcmp`. From it I'll set `counts.source` first, then build the `Reader` from `visible(counts.source)`, and use the same flag to decide whether to `fopen`. `counts.source` itself stays unescaped, as before. I'm assuming `visible("stdin")` returns "stdin" unchanged; that's worth a quick check. Because `source` is now set before the open, an early `err` exit has no visible effect.

A test should pin down three things:
- "-" reads stdin and is reported as "stdin".
- A file named with unprintable characters appears escaped in the "cannot be opened" message.
- A path like "-x" is still treated as a file.